On a large canvas with many command cards, each card's refresh asks its group about every task's running state and status, even though most tasks there are idle and were never started. This per-task querying wastes time. Cards whose tasks never ran should skip that work and show the idle, never-run state directly.

Today CommandNodeItem::readGroup copies the group's tasks and then, for every row, calls isTaskRunning and the other per-task queries. On most cards of a big canvas no task has ever had a session, so all those calls return the idle answer. I want the group to keep one cheap fact, whether any of its tasks was ever started, so the card can set its loop count to zero when the answer is no. I keep it as a sticky boolean on CommandGroup rather than scanning the tasks for sessions, because such a scan is the per-task walk I want to avoid. It never resets, because a task that has run keeps a status worth showing.

The flag must be set wherever a task gains a session. startTask sets it when it creates the session. addTask must also set it when the incoming task already carries a session, which is probably the case for a restored or moved task. Other paths that attach a session still need a look. A test should pin down three things. A fresh group reports false. The flag turns true after startTask, and after addTask with a task that already has a session. After that, the card reads every row again.